The conversation list's home view costs more each frame as conversations accumulate. Every frame it asks the worker, conversation by conversation, for each id and whether it is hidden. While the instance bar shows, it also checks each one against the instances. It does this for rows far off screen too, and the worker's locks are taken again and again. With many conversations, scrolling does work that grows with the whole list rather than with what is visible. The list should cost about the same per frame whatever its length, so long as nothing in the store changed.

Today list_draw walks the home view from zero to quorvane_worker_conv_count every frame. For each index it calls quorvane_worker_conv_at and quorvane_worker_conv_hidden, and when the bar is up it also calls ui_instbar_conv_instance. Only then does it hand the row to ui_list_row, which decides whether the row is on screen. Rows off screen are skipped for drawing but still cost two worker calls and an instance lookup. The benchmark's walk-alone case measures that part's two worker reads, without the instance lookup, and it scales with the conversation count.

The fix I want is to keep a copy of the home view's ids, in the worker's order, with the hidden ones and the instance-owned ones already taken out. It is refreshed only when something it depends on moves: the worker's store stamp, app->inst_epoch (the instance records), or whether the bar is present at all. I'll use quorvane_worker_conv_list, which fills a caller buffer under one hold of the worker's locks and returns the count and the stamp it copied at. The hidden filtering then belongs to the worker's side of that call. The instance filtering moves to roster_drop_inst_convs from screen_roster_plan.h, run over the copy. ui_instbar_conv_instance then has no user and goes. On an unchanged frame the cost is one stamp read.

Caching the ids means the frame doesn't have to walk every row. Rows are all row_h tall, so I can jump straight to the first visible index from list->scroll / row_h. I start one row early because a scroll of a whole number of rows may divide a hair short. I also set list->content to that offset before the loop so ui_list_row places rows correctly. The loop breaks once a row falls at or below list->bottom. Afterward list->content is set to n * row_h so the scroll extent still covers every row. The empty-list message now keys on n rather than a shown counter.

The buffer needs care. If the worker reports more ids than home_cap, I grow with realloc to n + n/4 + 16, guarded by n <= UINT32_MAX / 2, and copy again. If the growth fails, the frame shows what fitted and leaves home_valid at zero, so the next frame retries instead of trusting a truncated copy. home_valid is cleared before the copy so a half-updated state never counts as fresh. The roster_worker_calls counter still goes up for each call made.

The ids are conversation identifiers held in app memory, so releasing them must cleanse the buffer before freeing it. ui_roster_home_reset does that and zeroes the count, cap, stamp, epoch and flags. ui_instbar_reset, which runs when the worker goes, calls it first so a stamp from one worker is never matched against another's. The header comment that says no copy of the list is kept is no longer true and must say what is kept. The benchmark replaces the walk-alone case with one that times the whole-list copy. It also counts worker calls through quorvane_worker_test_calls rather than the roster's own counter.

Tests should pin down the filtering. With two instances, the home rows keep the conversations of no instance in their original order. An instance's conversation_id entries past its conversation_count must not count as its channels. With zero instances given, nothing is dropped. I'd also like coverage showing a changed stamp or epoch triggers a fresh copy, and that the first visible index plus content height give the same rows as a full walk.